When an analysis fails, the command line tells the user what to try next: "give --prior standard" and "run quorrel-report again". This advice is a fixed text used for every run. A batch row, though, can set its own prior in a cell, and that cell outranks --prior. So for a failing row the advice points the user at an option that does nothing. Each failed analysis should name the place that actually controls it. The option and prior names in the advice should also stay in step with the option table, so they cannot drift apart.

Right now RunWatched builds every EAnalysisFailed with a file-local constant, kCliRemedies. It is used in three places: the plain run, the case where the watcher thread cannot start (the system_error catch), and the watched run's catch-all. The constant hardcodes "give --prior standard". Batch entries go through the same RunWatched, so a row whose own prior cell chose calibrated is told to change a command-line option that its cell overrides.

RunWatched already receives a tWatchSettings, and the batch code already sets a per-row label on it. That makes the settings the natural place to carry the remedy words. I'll add a remedies member that defaults to the command-line wording, and have all three throw sites use settings.remedies. The batch code can then overwrite use_standard_theory to point at the row's prior column.

I'd rather build the default in a function, CommandLineRemedies, than keep a string literal. It can compose the text from kPriorOption.name and kPriorOption.NameOf(tPrior::StandardTheory), which now come from the priors' table. That needs cli/names.h here. A function also avoids depending on the order in which static strings are initialised for a default member initialiser.

A test should check several things:
- A calibrated run with n below 4 from the command line still reads "give --prior standard".
- The same failure from a batch row names the row's prior column instead.
- A failure to start the watcher thread carries the settings' remedies too.